The connection sequence does two settings-frame jobs itself. It asks the store / undo / cancel question before the operator disconnects, and it refreshes the frame's layout when the link changes. Tests cannot see or control either one. I want both jobs to go through the view the sequence already talks to, so that tests can record the question, refuse it, and count the frame refreshes.

Right now DisconnectFlowmeterClick calls the free function CheckVolatile from ui/logic/StoreQuestion.h. It goes on only when that returns true. The private helper frameUpdateForProjectChange shows the settings frame whenever TMeterLink::link is set. Both ConnectTimerTimer and UpdateUIWithConnectedState call it. Because the sequence talks to the store question directly, the test fixture has to include StoreQuestion.h and uses the real question in its close handler. That means there is no way to say "cancel" and check that the meter stays connected.

I'll add two pure virtuals to TConnectionView: UpdateFrameForProjectChange and CheckVolatile(sMessage, forExit). The sequence then calls view_ for both, and I drop the helper and the StoreQuestion include. I'm not keeping a default implementation in the sequence, because the frame layout and the question both belong to the window. The main form will need to implement both. Its settingsFrame probably becomes a TInterfaceFrame so it can forward the calls, and that still needs checking.

The fake view should count frame updates, record each question, and return a configurable mayGoOn. The tests should pin down three things. First, a connection triggers at least two frame updates: one at connect and one once the meter has started. Second, a disconnect asks exactly "Disconnect from meter". Third, when the question is refused, the link, the loaded library and the connected state all stay the same.